The test helper that stops background saves in the story window is a standalone free function, even though only one place uses it: the window fixture's constructor. It should be folded into that constructor so the fixture reads as one self-contained setup, with the same behaviour as before.

Right now HoldBackBackgroundSaves sits at file scope in the anonymous namespace. It walks the window's child QTimers whose object name ends in "SaveTimer" and pushes each interval out to 24 hours. That way a background save never fires while a story step runs, and the files the stories look at are written only by the step's own command. Its only caller is the Window fixture's constructor, which calls it right after writing px31.cfg and the empty catalogue and list files. A separate named function adds indirection and nothing else, so I'm moving the loop into the constructor at that same spot and dropping the free function.

The comment explaining why moves with the loop, so the reason stays next to the code. Nothing changes in what the fixture does. The timers are still matched by the same regular expression, get the same interval, and are adjusted after the files are written. Before removing the function, I still need to check that no other test in the file uses it.